The ZELP2 link can only reach a probe in two ways: a serial port, opened from settings or inherited, or UDP. Each path has its own code for starting a reader, writing frames and handling loss, and both are chosen by a single UDP-mode flag. Callers who have another byte pipe, such as a test double, a socket pair or some other channel, have no way to run the link over it. The link should work over any byte stream or datagram pipe that a caller supplies, along with a chosen addressing strategy. Serial and UDP behaviour must stay as it is now.

Today the link keeps two concrete back ends side by side. `OpenSerial` opens or inherits a descriptor, checks an inherited one with `fcntl`, and starts a `CZelp2SerialReader` with four lambdas. If the reader cannot start, it closes a descriptor it opened itself. `OpenUdp` starts a `CZelp2UDPThread` whose sink goes straight to `DeliverFrame`. Everything downstream branches on `m_bUdpMode`: `SendFrame` either encodes a UDP datagram or writes preamble pairs and a stuffed frame with `CZelp2SerialPort::WriteAll`, and `SendRequest` and `Close` test the same flag. There is no seam where a third kind of pipe could plug in.

I want one abstraction, `CByteTransport`, with a kind (Stream or Datagram), `Start` with callbacks, `Write` and `Stop`. Serial becomes `CSerialTransport`, which owns the open-or-inherit logic and the reader. UDP becomes `CUdpTransport`. The link holds one `shared_ptr` under a new `m_mutexTransport`. Framing decisions move from "is this UDP" to "what kind is this transport". That is the real distinction: a stream needs stuffing, the wake-up preamble and quiet-time text flushing, while a datagram carries one frame.

I could add a third branch beside the other two, but that would triple the conditionals and still leave the seam closed to callers. So I split the old flag in two. `m_eKind` drives receiving and the text flush in `Close`. `m_bClosesPort` decides whether `Close` calls `::close` on nPort. Only `OpenSerial` sets `m_bClosesPort` to true, because a caller-supplied transport owns its own resources. `OpenTransport` also zeroes `m_nPreambleBytes`, since there is no line speed to time a preamble by. The addressing strategy is set through one `SetAddressing` helper that also resets the ignore ring under `m_mutexRx`, so all three open paths do it the same way. A null strategy falls back to `CProbeSpecifyNone`.

Receiving needs one change. The UDP thread used to strip the trailing checksum byte before handing the frame on. Now it must hand over the whole datagram, and `OnBytes` drops the last byte for the Datagram kind. That way any datagram transport, not just UDP, gets the same treatment. An empty datagram must not underflow, so I guard with `!bytes.empty()`. The UDP header comment has to say datagrams arrive whole. Writes take a copy of the transport pointer under the mutex and then write without the lock, so `StopTransport` can move the pointer out and call `Stop` without holding the lock either. `SendRequest` and `SendFrame` ignore nPort, and a write with no transport open is simply left to the time-out. Only a failed Stream write reports `SEND_PORT_LOST`. `UdpLocalPort` now has to reach the local port through a `dynamic_cast` to `CUdpTransport`.

Edge cases: when `OpenSerial` opened the port itself and `StartTransport` fails, the transport has already closed that descriptor, so I only reset `*pnPort` to `INVALID_PORT`. An inherited descriptor is left alone. `Close` flushes collected text only for stream links, which matches the old serial-only flush. `StopTransport` still clears `m_bRunning` and the lost flags before stopping, so a reopen does not leave the old reader running.

Tests should cover several things. A fake Stream transport should see preamble pairs written one per write, followed by the stuffed frame. A fake Datagram transport should get exactly one encoded datagram, and a received datagram should be delivered without its final byte. An empty datagram should be ignored. A failed stream write should yield `SEND_PORT_LOST`, while a failed datagram write should not. `Close` after `OpenTransport` should not close the nPort passed in. `OpenTransport` with a null transport should return 1 and set "No transport given". The existing serial and UDP tests should pass unchanged.